The hand-moved test clock still lets a test start its 32-bit millisecond count at any value, so that the count wraps on demand. That facility appears to have no remaining use. It also makes the clock's millisecond reading differ from real time in a way readers must keep in mind. I want the test clock trimmed so that its millisecond reading and sleeps are simply real. Only calendar seconds and the monotonic clock should move by hand.

Today ManualClock's NowMs returns the real clock's NowMs plus an atomic 32-bit tickOffset_. StartTicksAt sets that offset to the wanted first value minus the real count. Unsigned arithmetic makes the reading begin at that value and run on in real time, so a test can force the counter to wrap. The class comment describes this alongside the hand-moved monotonic clock, whose offset AdvanceMonotonicMs adds to the real MonotonicMs.

I want to drop StartTicksAt and tickOffset_ and have NowMs return the real clock's NowMs directly, matching SleepMs. Before that I need to search the project for any caller of StartTicksAt. I expect none, and if one exists it must change first or the build breaks. I am not keeping the offset at zero as a harmless default. A seam nobody uses still makes every reader ask whether NowMs is real, and removing it answers that. The seconds counter, the monotonic offset and both advance methods stay as they are. The comment needs rewriting so it speaks only of the monotonic clock being movable, while the millisecond clocks and sleeps stay real.

There is no edge case left in the clock itself once the offset is gone. Wrap behaviour of the millisecond counter probably now has no test through this clock, so that needs a check that the logic is still covered elsewhere. A test here should pin down that NowMs tracks the real clock. It should also confirm that AdvanceMonotonicMs and Advance still move their readings.